A local connection tells its owner which user is at the other end, but not which process. Callers want the peer's process id from both an accepted and an opened connection, on Windows named pipes as well as Unix sockets, so they can identify or report the specific process they are talking to.

In the Windows named-pipe code, accept() already asks GetNamedPipeClientProcessId for the client's id, and connect_local() asks GetNamedPipeServerProcessId for the server's. Both use that id only to look up the user through user_of_process, and then drop it. LocalConnection is built from just the handle and the peer user. So the process id is already in hand on both paths, and the fix is to pass it into the connection as well rather than query it again later.

LocalConnection's constructor now takes a peer process as a long, with 0 meaning the system did not say. Here I cast the DWORD client and server ids to long. On the Unix side, the SO_PEERCRED ucred already holds the pid next to the uid, so that path passes both. Every caller of the constructor has to change, and there are probably some in tests. A test should check that peer_process() matches the real peer process on both ends of a connection.